Writing a scrambled companion for a large book is slower than it should be. Each content line costs several heap allocations: its text is copied out, a fresh vector of scrambled lines is built per batch, and each output line is a new string. The word scrambling also sets up its generators in small groups. We want the companion written noticeably faster, with less allocation per line. The output must stay byte for byte identical to what earlier versions wrote, for every seed, including awkward lines with stray carriage returns, blank runs, or a missing final line end.

Right now writeCompanionLines holds raw lines in held, and for each content line it pushes book::lineText(raw) into a vector of strings, a copy per line. Every 16 content lines, flush calls scrambleLines, which returns a new vector of strings, and every replaced line is built into a new local std::string before going to the sink. That is three allocations or more per line, plus the batch vector. The scrambler side is moving to a LineScrambler object that keeps its buffers and returns a reference to its output, valid until the next call, and it starts 64 lanes together. So I raise kBatch to 64 to match and keep one scrambler per call, seeded once.

To stop copying the input text I want texts to hold string_views into held. The catch is that lineText's semantics must be kept exactly: it drops the line end and every CR in the line. So I write textOf, which strips a trailing LF and then one CR, and returns the view in place when no CR is left. Otherwise it falls back to lineText into a buffer that belongs to that batch slot, so the views stay valid until flush. That covers a CR inside a line, two CRs before the LF, and a last line with no end. readsAsStructure takes a string_view so it can check scrambled output without conversion. The output line is now a single reused string that I assign into, instead of a fresh one.

The test to pin this down is a new fixture of edge lines, compared byte for byte against a stored companion with a fixed seed. It needs tabs, blank runs, lines of blanks, CR in mid line and doubled before LF, mixed LF and CR LF, content that looks like a marker or terminator once its blanks are gone, and no final newline. The existing seeds and the batch-spanning book must still match.